The submission code reads the point-of-sale directory and the portal's replies differently from every other reader in the program. A byte that begins no UTF-8 character passes through raw, so the error shown to the player can be invalid UTF-8. Character references are decoded by the parser's own rules rather than the program's. The directory's portal address also has no length limit. These values should be read the way every other reader reads text: references decoded the same way, and stray bytes taken as the Windows code page's characters. Descriptions should still be cut at 500 characters, and any address longer than a generous fixed number of characters should be refused.

Today a description from the portal goes through `Acortar`. It first keeps at most 4 × `maximo` bytes, then counts characters by skipping bytes of the form 10xxxxxx. A run of 0x80 bytes is all of that form, so none of it counts as a character. The error box ends up with 2000 raw 0x80 bytes, which is not UTF-8 at all, and the existing test pins exactly that. `BuscarPuntoVenta` loads the directory with pugixml's default parse, so references are decoded by pugixml. `JuegoActivado` compares raw list items. Neither matches how the rest of the program reads a value.

Patching `Acortar` to handle stray bytes would not be enough, because the references would still be decoded by different rules. I will parse with references left as written (`kAnalisisSinReferencias`). Each value then goes through the shared `ValorXMLAUtf8` with the code-page marker and a character cap. That gives one set of rules everywhere: no cut reference, no NUL, and nothing that is not UTF-8. A byte like 0x80 becomes its code-page character, "€". For the game list and the RECEPTOR number, I will use `ValorXMLComparado` bounded to the length of the text it is compared with plus one. That way a huge item is never converted in full.

The address needs a limit in characters, not bytes. A code-page byte becomes three bytes of UTF-8, so a directory in the code page triples the address's size. The value reader can report whether it took the value whole. An address that is not whole is treated as no address at all: the entry is `NoActivado` and the url is empty, never a cut-down address. The header comment for `BuscarPuntoVenta` should say this, and the portal's reply should be read the same way.

The tests should pin the boundary exactly. An address that fills its room with an http prefix and then ASCII, or then 0x80 bytes, is `Validado` and reads back as the same prefix followed by "x" or "€" per byte. One more byte gives `NoActivado` and an empty url. The description test changes to expect 500 "€" rather than raw bytes. The cross-reader encoding test probably also needs the directory and the portal reply among its readers.